The fixed file and folder names the program relies on are typed out as string literals in many places: the AIRCRAFT folder, the FSFSCONV converter folder, the tmp1 swap folder, the SKVSWAP.JNL journal, the SKV storage prefix, and others. The aircraft swap code has its own copy of the AIRCRAFT path, and other modules have theirs, one with a trailing slash and one without. A misspelling or a change in one place would quietly break swaps or restores. Every module should take these names from one shared place. The paths the program builds and the messages it shows must stay exactly as they are now.

The swap code builds all of its paths from literals. A file-local aircraftFolder() returns FsPath plus "AIRCRAFT" with no trailing slash. tmpFolder() appends "tmp1". The converter folder is written out twice in swapMoves and three more times in swapObstacleText, and the journal sits at program::folder() plus "/SKVSWAP.JNL". The restore module has its own aircraftFolder() that ends in a slash, and the default-plane lookup builds the AIRCRAFT and FSFSCONV paths inline. The same names are spelled in several places with small differences, and that is the real problem.

I'm moving these names into a shared flightsim header and using it here. I drop the local aircraftFolder() and use the shared one, which, going by how the restore module now adds its own separator, returns the path without a trailing slash. That matches what this file already expects. For the converter folder I call converterFolder() wherever the source is meant. That is probably aircraftFolder() plus "/FSFSCONV", so I need to confirm it in the header. On the storage side I append '/' and kConverterFolderName so the folder name still matches the source. tmpFolder() uses kSwapFolderName and SwapJournalPath() uses kSwapJournalName, each keeping the same separators as before. I could have kept local helpers and only swapped in the constants. But a second copy of the aircraft and converter paths would leave the very duplication I'm removing.

The risk is a separator change. A missing or doubled slash would send a folder move to the wrong place or make taken() check the wrong path. So a test should pin down the exact paths: every source and target from swapMoves for a given number and oldNumber, the paths named in each swapObstacleText message, and SwapJournalPath(). Each should match, character for character, what the code produces today. The "is missing." and "already exists." wording should stay the same, and the converter path must still be skipped when searching for the default aircraft's folder.